After a prepare and an evaluation of several points, getting the value at the same x but a different y means evaluating the whole varying part of the program again. Instructions that read only x, not y, give the same result again and again, which wastes work when many y values share one x, as in a column. I want a way to evaluate at the x of an already evaluated point and a new y. It must be bit-for-bit equal to a whole evaluation.

Today the constructor of CheckedProgram sorts each lowered instruction into one of two lists. fixed_ holds those that read neither x nor y, and prepare runs it once. varying_ holds those that read x or y, directly or through earlier results. The flag is a single bool per instruction, so there is no telling whether an instruction depends on x alone. To re-evaluate at a new y, every varying instruction has to run, even though the x-only results stored in values_ for that point are already right. My plan is to widen the per-instruction flag to a small bit set with one bit for x and one for y, OR-ed over the operands. Then I split varying_ into on_x_ (x only) and on_y_ (y, maybe with x). Each list still reads only its own and earlier lists' results, so running on_x_ before on_y_ keeps the order correct. Operands that vary in neither x nor y still go into shared_ as before, and result_varies_ becomes "the bits are nonzero".

The new evaluate_prepared_at_x_of(point, y) writes y into that point's slot and runs only on_y_ for one point. The x-only values left there by the last multi-point evaluation are reused. For that, run needs a first_point offset, since it currently always starts at point 0. The result is valid only until the next prepare or single-point evaluation, because those overwrite the slots. Programs whose output reads only x still work, since on_y_ is then empty and the stored value is returned. The test should check, for every point in every batch, one point after the other, that a call at a new y gives the same bits as evaluate_program at (xs[first + i], y).